The window caption prints the current file's path exactly as its bytes are stored. A name that is not valid text in the display encoding comes out garbled there, while the title, recent-file menu and messages show it readably. The caption should show the same readable form.

Today UpdateCaption appends TailOf(m_document.m_szFileName, kCaptionPathChars) straight after "Current File is:". Elsewhere, paths now travel as native byte strings (std::string), so the open and save code can hand the exact bytes back to the system. They become text only at the point of display, through filepath::Shown: the window title, the recent-file tooltips and the file error messages all do this. The caption is the one display spot still handing raw bytes to SetWindowText.

I convert at display time rather than changing m_szFileName itself, because the document needs the real bytes to reopen or save the file. I apply Shown before TailOf. That way the tail is cut from the readable text, and probably no cut lands in the middle of a byte sequence Shown would have replaced. A test should open a file whose name holds bytes that are invalid in that encoding and check that the caption carries the same shown form as the title. It should also check that a long path is still cut to its tail.